Script event handlers that fire events which run more handlers can recurse without bound across engines and hosts. All of this sits on the one native stack, and today nothing stops it until the process overflows and crashes. Runaway nesting should instead be cut off at a fixed process-wide depth. The script that caused it should see an ordinary, catchable run-time error 28 "Out of stack space" rather than a crash.

Right now ScriptEngineBase::EnterScript only bumps the engine's own depth_ and notifies the site. An engine's own recursion limit covers nested procedure calls inside that engine. It says nothing about a VBScript handler calling a host member that fires an event into another engine, or back into the same one, which runs a handler that does it again. Each hop adds native frames, so the only shared thing to count is entries over the whole process. Scripts run on the UI thread only, so plain globals are enough. I'll put the counter beside the engine registry, with Enter, Leave, Depth and a scoped bracket in this header. The limit is kMaxScriptNesting at 48, and the refusal code is SCRIPT_E_NESTING, built with MakeScriptError(28). I'll also add an idle hook that fires when the outermost entry ends, for deferred clean-ups.

The hard part is who reports the failure. The refused engine can only return SCRIPT_E_NESTING to its caller, which may be host code that ignores the HRESULT. So I'll keep a sticky refusal flag. After Invoke returns, the calling script's InvokeHost or InvokeMember takes the flag, throws error 28 and clears any exception info. The flag is also reset when the outermost entry leaves, so it can't leak into a later run.

EnterScript becomes bool. ParseScriptText, RunPending and FireEvent return SCRIPT_E_NESTING on refusal. In RunPending I check the entry before popping from pending_, so a refused item isn't lost. RunConventionHandler also gets a bracket it didn't have before. Separately, InterfaceBuilder should accept members of a base class for shared collection bases.

Tests should pin down several things. Recursion through events stops at 48 with error 28, and On Error Resume Next catches it. The flag is cleared after the outermost leave. The idle hook runs exactly when the depth returns to zero.